Some source lines no longer match the project's formatter style, so a formatting check flags them and diffs get noisy. The call that builds the clipped WAV header in PlanLogClip should be laid out the way the formatter wants, with no change in behaviour.

In PlanLogClip, the assignment of plan.DataSize from PartWav_Head is wrapped with the trailing plan.Head argument pushed onto a continuation line aligned under the opening parenthesis. The formatter prefers a different layout. It breaks right after the equals sign and puts the whole call, with all five arguments, on one indented line, which fits within the column limit. The other reformatted spots in the tree, such as the loop bodies in the name-list tests and the benchmark's lambda and execl call, probably come from the same formatter run.

I am only re-wrapping the statement. The arguments, the static_cast of c.DataStart, and the following comparison against kPartWavNoImage stay exactly as they are, so no logic moves. No new test is needed. The existing clip-planning tests should pass unchanged, and rerunning the formatter on the file should report no further edits.